On X11 the dock monitor keeps a hover timer running the whole time, so it polls the pointer even when the mouse is still and wakes the process for nothing. It should tick only after the pointer actually moves, which needs the X11 screen service to report pointer motion.

Right now X11Screens is built with only a parent. It knows nothing about the X connection, so it cannot tell anyone when the pointer moves. The only way the dock side can track hover is to run its timer all the time. The X11Connection object now knows how to turn on XInput raw motion, and it emits a pointerMoved notice at most once per read of the event queue. So X11Screens should take an X11Connection pointer, keep it as m_connection, and forward that signal as ScreenService::pointerMoved. setMotionWatch should hand the on/off request to setRawMotion. It should return false when no connection was given or the server lacks XInput 2.1, so callers can fall back to polling. A null connection stays legal, so code that builds the service without one still works. X11Desktop has to pass its own connection in.

I forward the connection's signal instead of opening a second XInput selection here. That way one connection and one event reader stay the owner of all X traffic. A test should turn the watch on, move the pointer through xdotool, and expect at least one pointerMoved. After the watch is off, it should see none.